When the cloud host is configured by name rather than as a dotted IPv4 address, the internet-linkability check in the Merivane connecting screen gives up and logs that the host "is no address," so it always reports the host unreachable. Names should be accepted and checked the way a numeric address is, because real deployments use names.

Right now isInternetLinkable takes the host (from _hostName or the earlier branch), runs inet_pton on it as IPv4 text, and only then builds a sockaddr_in for SCNetworkReachabilityCreateWithAddress. Any non-numeric host fails inet_pton, gets logged, and returns NO. The comment says this was deliberate, to avoid asking a name server, but the result is that a named cloud host can never pass. The reachability layer now offers SCNetworkReachabilityCreateWithName. It resolves IPv4 through the system resolver each time flags are read, and it reports the flags of the first reachable address, or 0 when none is reachable or the name does not resolve. So I can hand it the host string directly. Keeping my own inet_pton branch beside it would just duplicate what the resolver already does with a numeric string.

With the inet_pton path gone, this file no longer needs arpa/inet.h or netinet/in.h. The nil check on the ref stays, and it now catches an empty host. The flag test and the release of the check object stay as they are. One cost is that the call may now block on a DNS lookup, so I should probably check whether isInternetLinkable runs on the UI thread. Tests should cover a numeric host still working, a hosts-file name resolving as reachable, an unresolvable name giving NO, and an empty host giving NO.